The identity info document can only be read for the node and client certificates and CRLs. Their getters decode whatever CDATA is present, but there is no way to write them. Code that produces an identity, such as the node delivering its credentials, has no means to put the DER bytes for the crypt cert, sign cert and CRL of both node and client into the document. We need write counterparts for all six that round-trip with the existing getters.

Today TIdentityInfo exposes GetNodeCryptCert, GetNodeSignCert, GetNodeCRL and the three client equivalents. Each one goes through CdataBytes, which looks at the element's children and base64-decodes the first CDATA child it finds, returning empty bytes when there is none. SetKeyMigration already writes a blob by appending a CDATA section with Base64Encode, and Element(path) is probably the helper that finds or creates the node. I plan one private helper, SetCdataBytes, that all six public setters call with the existing path constants (kNodeCrypt, kNodeSign, kNodeCrl, kClientCrypt, kClientSign, kClientCrl). That keeps the encoding in one place rather than copying the SetKeyMigration pattern six times.

The setter has to leave the element holding exactly one CDATA section. Only appending would work the first time, but a second call would add a second section, and CdataBytes would keep returning the first, stale value. So the helper removes every existing child first and then appends. Empty input clears the element and adds nothing, which matches the getter returning empty for a missing CDATA child. I'll document this in the header next to the declarations. Tests should cover a round trip for each of the six paths, overwriting a value and reading back the new bytes, and setting empty after a value so the getter then returns empty.